A play request that starts at 1 ms loses the start of the file. The control has no way to say "from the beginning" except a start of 1 ms, because a start of 0 keeps the previous start. Playback then begins at the sample for 1 ms, so the first millisecond of audio is silently dropped. A start that falls inside the first frame should play from the first sample. Starts past the first frame should still land on their exact sample. The tests should pin down both behaviours and the boundary between them, on both 44.1 kHz and MPEG-2.5 8 kHz files.

Today Player::play builds its PlayRange from sample_of(start_ms_), which is just ms times rate over 1000 with truncation. A start of 1 ms on a 44.1 kHz file becomes sample 44, and the player refines to that sample exactly, so the first 44 samples never play. The control asks for the whole file with 1 ms because a start of 0 is read as "keep the previous start". So every "play from the top" request cuts a sliver off the front. That is a real defect for the listener, not a rounding nicety.

I don't want to change sample_of itself. The stop side uses it too, and stops must stay exact. I'll add a separate start_sample_of that maps any sample inside the first frame to 0 and leaves everything else alone. Positions count in frames there anyway, so treating the first frame as "the beginning" is consistent. Mapping only exactly 1 ms to 0 would be a narrower alternative, but it is arbitrary. The frame boundary is something the stream defines. To know the frame size, the player needs it in StreamFacts. MpegFile already computes samples_per_frame_ in read_facts, so I'll copy it into facts_.samples_per_frame there. The comparison is strict: a sample equal to samples_per_frame already lies in the second frame and keeps its value.

The Range tests currently assume the first sample is start_ms times rate over 1000 for every case. The cases at 1 ms and 13 ms on cbr128.mp3, and 1 ms on mpeg25.mp3, now start at sample 0. I'll add a from_first_sample field to RangeCase that sets the expected first sample to 0. To pin the boundary I'll add cases just past the first frame: 27 ms on cbr128.mp3 (a frame there is about 26 ms) and 73 ms on mpeg25.mp3 (about 72 ms at 8 kHz). Those must still land on their exact sample. The comment above kRanges should describe these three kinds of start.

RandomRanges draws starts from 1 ms upward, and a draw inside the first frame would break its exact-sample expectation. MPEG-2.5's first frame is the longest, at about 72 ms. I'll raise the lower bound to 100 ms and note why. The stop side of every case keeps using plain truncation, and that still has to hold.